When the test-position generator cannot read its existing output file, it only prints "cannot read the output file" plus the name. It gives no reason. A user who passes a pipe, a folder, a device or one of the engine's own standard streams gets no hint of what went wrong. The message should carry the reason the name was refused, as the other Testpos and PGN readers now do.

In AusgabeLesen, the generator opens ausgabeDatei through Lesedatei_t. It has a single lambda, lesefehler, that prints a fixed line for two cases: the file did not open, and a read failed partway. Neither case says why. The reader now exposes a refusal reason through Grund(). The state reader passes it to Melden, the PGN reader passes it to Fehler, and the output-opening path in testpos appends Ablehnungsgrund(errno). This function should follow the same pattern, so the user can tell the engine's own stream apart from a plain permission problem.

I give lesefehler a string parameter and append it directly after the file name. That matches the other messages, where the reason string is expected to carry its own leading separator, or be empty. The open failure passes f.Grund(). The HatFehler case has no refusal reason, so it passes an empty string, and its line stays as before. I still add the cerrno and ablehnung.h includes so this file is consistent with the testpos changes, even if it doesn't use Ablehnungsgrund directly yet. A test should pin down that pointing the output file at one of the engine's own standard streams that is a regular file produces the "cannot read the output file" line with the reason appended. A mid-read failure should still produce the bare line.